The archive listing tests reach the format type through the installer header, as Installer::Format, even though they only exercise listing and archive reading. They should depend on the archive format type directly. Then they no longer pull in the installer, and the archive layer can be tested without it.

This test file includes the installer header and aliases Format to Installer::Format. Inside the installer, Format is only an alias for ArchiveFormat, so the tests get an archive-level type by way of the whole installer interface. The shared listingoutcome::outcome helper also takes pelkit::Installer::Format. That ties every listing test to the installer's header even though none of them call the installer. I switch the include to the archive format header and alias Format to ArchiveFormat. Keeping the local alias name means the test bodies that say Format::zip and the like stay as they are.

The same change goes to the sibling listing and zip test files and to the outcome helper's signature. Installer keeps its Format alias, because its public interface uses that name. I'll add a comment there saying the alias exists for the installer's interface and that code below the installer should use ArchiveFormat. No behaviour changes, since the types are identical. The check is that each file still builds without the installer header and its tests pass unchanged. Files that got Installer.hpp only indirectly still need a look in case they used anything else from it.